The frame editor lacks several frame commands that users expect from both the main menu and the frame and gap context menus: delete all frames before a gap, delete all after a gap, delete all but one frame, merge a frame with the previous one, and duplicate frames. Plain Delete also removes the selection without asking first. We want these commands to be wired up and enabled at sensible times, with delete asking before it acts. This makes larger edits to an animation quick and less error-prone. The context-menu forms should act on the gap or frame that was clicked.

Right now the dispatcher in CMainFrame knows undo/redo, copy, cut, paste and a plain delete. EditDelete and FrameMenuDelete both call view->DeleteSelection, which removes the selected frames at once. The command ids for the other frame operations exist in the menus, but HasHandler does not list them and Dispatch has no case for them, so they do nothing. The view now exposes DeleteWithQuestion, DeleteAllBefore, DeleteAllAfter, DeleteAllButOne, MergeWithPrevious and DuplicateFrames. Each of the last five takes a frameMenuForm flag that says whether the main menu or a context menu is calling. My job in this file is to route the ids to those methods and decide when each one is enabled.

Every operation has two ids, a main-menu form (FrameDeleteAllBefore and the like) and a context-menu form (GapMenuDeleteAllBefore, FrameMenuDeleteAllButThis, FrameMenuMergeWithPrevious, FrameMenuDuplicate and so on). I map each pair to the same view method and pass true for the main-menu id and false for the context-menu one. I considered separate methods per form, but the edit layer already branches on the flag, so one bool keeps the dispatcher short. Both delete ids now go to DeleteWithQuestion, so the user gets a question before frames vanish.

Enabling needs care. For the main-menu FrameDeleteAllBefore and FrameDeleteAllAfter I enable only on hasView && frames > 0. I skip a selection check on purpose: the command itself explains a wrong selection, which beats a greyed item with no reason given. DeleteAllButOne, MergeWithPrevious and Duplicate change the frame list in ways that would clash with a pick in progress or an open frame dialog. So they also need pickMode_ == 0 and !FrameDialogOpen(). The context-menu ids join the existing group with FrameMenuCopy, FrameMenuCut and GapMenuPaste and take whatever rule that group already uses. The gap-menu commands depend on targetGap being right when the command runs. ShowContextMenuAt sets table_.targetGap only after menu->exec returns, which is too late, so that assignment has to move to before the menu opens. In the view, CopySelection and CutSelection are being moved onto edit::CopyFrames and edit::CutFrames. Duplicate goes through the clipboard and refreshes copiedFrameCount, which should be fine with this file's states. I also rename the local in SystemClipboardHasImage to offered; its behaviour is the same.

Edge cases I want to think through: merge on the first frame, where there is no previous frame; delete-all-but-one with a single frame; a gap at either end of the table, so nothing lies before or after it; and delete-all-before or delete-all-after from the main menu when the selection is wrong. Most of that lives in the edit functions. Here I only have to make sure the frames > 0 guard stops any of these running on an empty table.

Tests should check a few things. Each new id reports HasHandler true. Each id dispatches to the right view method with the right frameMenuForm value. The main-menu delete-before and delete-after stay enabled on a non-empty table whatever the selection. DeleteAllButOne, Merge and Duplicate turn off during a pick or while a frame dialog is open. A gap-menu command acts on the gap that was right-clicked, not on a stale targetGap.